The intake host-cost benchmark does not show what a camera's frame thread pays. It runs on the main thread and offers one frame at a time, waiting for each output. It measures wall-clock time, which other threads on a busy machine can inflate. So with no requests in flight, the frame road's per-frame RGB copy looks as cheap as the bare conversion. The benchmark should run at a realistic camera pace with a few requests alive. It should report per-frame CPU time and page faults of the calling thread, and how many frames were admitted, so the allocation cost on the frame road becomes visible and can be fixed.

Right now BM_IntakeHostCostPer1080pFrame runs on the benchmark's main thread. For each iteration it times a reference step with steady_clock, either a fresh VideoFrame for the frame road or prepareRuntimeInput for the direct road, and then times sendInputMessage. Outside the timed parts it waits until outputsDelivered moves, sleeps 2 ms and waits for the workers. The echo runtime is built with the default echoDescriptor(), and each output is awaited before the next frame, so there is never more than one request alive. Wall-clock time also counts whatever other threads take from this one.

That setup hides what I want to see. A real camera thread offers frames while earlier requests are still in the runtime, and on the frame road each of them holds a full 1080p RGB copy. A fresh buffer of that size per frame probably costs minor page faults as its memory is first touched, and the reference step pays exactly the same, so the overhead percentage cancels it out. I'm adding a FrameBufferPool, held by InferenceManager and cleared in stopInferenceEngine, so that the frame road reuses RGB buffers. The benchmark has to be able to show whether that helps.

So I'm reworking the benchmark to copy the camera's pattern. Road takes a latency, and this benchmark uses 12 ms while frames are offered every 4 ms from a dedicated std::thread. That keeps about three earlier frames alive at each intake. I time with CLOCK_THREAD_CPUTIME_ID and count minor faults with getrusage(RUSAGE_THREAD), which charges only the host thread and includes fault handling. Both calls are probably Linux-only, which I think is fine for this benchmark. The reference runs first on the same thread at the same pace, and keeps the last kInFlight results alive in a small ring. On the frame road it converts into its own pool sized kInFlight + 1. The extra buffer is there because the new frame is built before the slot's old one is released. That way the reference measures the conversion alone, and any faults left in the intake belong to the intake. I could have made the reference allocate fresh like before, but then both sides would share the fault cost and the comparison would again hide it.

Each iteration now offers 150 frames twice at 4 ms, so it runs long. I fix Iterations(2) and use UseRealTime. The main thread only waits on join, so its CPU time would mean nothing as the reported time. Counters are divided by iterations times kFrames. Besides preprocess_us, intake_us and overhead_pct, I report preprocess_faults, intake_faults, and admitted_pct from the change in enqueueAccepted. I'm adding admitted_pct because intake might refuse frames when workers are busy, and a refused frame is cheap. A low admission rate would make intake_us look better than it is.

There are a few details to get right. The accumulators are captured by reference in the thread and read only after join, so no synchronisation is needed. waitForWorkers runs after join so that the next iteration starts with nothing in flight. BM_IntakeAdmittedFramesPerSecond keeps zero latency through Road(8, 0), so its meaning stays the same. overhead_pct still divides by preprocessUs, which stays positive as long as conversions take any CPU.

What the benchmark should pin down: on the frame road, intake_faults should come close to preprocess_faults once the manager reuses buffers, and overhead_pct should stay small. admitted_pct should stay near 100 with eight workers and three requests in flight. If it doesn't, the intake figures are not comparable.